When a match starts or I respawn, my view keeps whatever direction the mouse was pointing in my previous life. It should instead start facing the way the server set my spawn, and then turn with the mouse from there. Without this, each new life begins looking in an arbitrary direction.

Right now the input sampler holds yaw and pitch that only the mouse changes, and every command is built from them. ReconcileOwnPlayer copies the server's authoritative state into `own`, but nothing ever feeds its angles back into the view. So a respawn keeps the old facing and sends it straight back to the server. The moment to catch the spawn's facing is the first authoritative state of a life, before any of that life's commands reach the server. I can spot it in reconciliation. Either no own state has been seen yet this match, or the previous one was not alive and this one is. I record a pending yaw and pitch at that point. The yaw is folded from above 180 into [-180, 180] to match the sampler's range.

The session should not reach into the sampler, so it only exposes a take-once accessor. A small helper beside SampleMoveInput applies the result after snapshots arrive. ResetMatchState must clear the seen and alive flags so that a new match counts as a new life. Deciding whether a state is alive probably belongs in the existing IsAliveState. A test against a live server should check two things, both at match start and after a respawn. The sampler's yaw should equal the server's spawn yaw with pitch zero. The server's yaw should stay aligned with that view.